When saving a change breaks many scheduling rules, the program asks "保存后以下课程违反了排课规则：… 是否仍然保存？" with one line per broken rule. With hundreds of lines, the message box grows taller than the screen. The Yes/No buttons and the closing question end up out of reach, and the user cannot answer. Any message, however long, should fit within the work area. Its opening line and closing question should stay visible, the lines between should scroll, and the buttons should still be visible and answer as before.

RunMessageBox builds a QMessageBox, sets the whole request text with setText, maps MessageIcon to a QMessageBox icon, and adds buttons per MessageButtons. It remembers which button maps to which answer, runs exec, and returns the clicked answer. If the box is closed by Escape or the close box, it falls back to IDOK, IDNO or IDCANCEL. QMessageBox sizes itself to its label, so a text with hundreds of newlines makes a box taller than the screen. The callers that list every broken rule, one per line, can produce exactly that. Probably a shared KeepBrokenRulesQuestion helper now builds that text for both the list pages and the schedule rules dialog.

QMessageBox has no good way to scroll its main text. setDetailedText hides the content behind a toggle, and the rule list is the point of the question. So I keep QMessageBox for ordinary messages and switch to a hand-built QDialog once the text splits into more than kMostLinesInBox (24) lines. In that dialog the first line goes into a word-wrapped, selectable QLabel beside the style's message-box icon. Everything from the second to the second-to-last line goes into a read-only, non-wrapping QPlainTextEdit named "zem_message_list", so tests can find it. The last line goes into its own label, and a QDialogButtonBox sits below. The last label is skipped when that line is empty, which happens when the text ends with a newline.

The list's size is capped so the dialog stays on screen. The width is the widest line plus some margin, at most three quarters of WorkAreaRect's width, with a 360 floor. The height is kListLinesShown lines, at most half the work area's height. If the work area comes back empty, fixed fallbacks of 900 and 400 are used.

Both paths must answer identically, so I pull the shared logic out of RunMessageBox into small helpers. ButtonsOf returns the text, role and answer for each button. ClosedAnswer returns the Escape or close-box result. IconOf maps the icon enum. The long dialog starts its answer at ClosedAnswer, and each button's clicked handler stores its own answer and accepts the dialog. The default button follows request.defaultAnswer in both paths. The QMessageBox path keeps its old behaviour, only rebuilt on these helpers. One change there: setDefaultButton now takes the QPushButton that addButton returns, so the old static_cast goes away.

Edge cases: a text of exactly 24 lines still uses QMessageBox. The first line may carry the icon, or no icon when MessageIcon::None maps to NoIcon. Casting QMessageBox::ButtonRole to QDialogButtonBox::ButtonRole relies on the two enums sharing values, which they are designed to do.

A test should install the message boxes and hook the work area to a small rectangle, such as 1024 by 700. It should send a YesNo question with about 300 rule lines. Once the dialog is up, the test should check that:
- the frame height is within 700;
- the list holds the inner lines, counted by newlines;
- the list's vertical scroll bar has a nonzero maximum;
- the first and last lines appear as labels;
- every button is visible and inside the dialog.
Clicking "是(&Y)" must make ShowMessage return IDYES.